When the controller's connector information or an enclosure's identification cannot be read, the tool either prints a generic adapter-communication error or prints nothing and carries on. The user then cannot tell which read failed. Each failure should report the operation-failed message naming the read, and return the read's status.

Today readRecords folds a failed isConnectorInfoSupported and a failed getConnectorInfoCount into one MSG_ADAPTER_COMM_FAILED and returns -1, so the real status is lost. EncInfoCp::showIdentification mixes a "valid" flag with the status. A failed read falls through to the N/A lines, as if the enclosure were simply unrecognised. In this header I am declaring two helpers next to mirrorInfoUnreadable. They follow the same pattern: message 0x36017 naming the read ("get connector information", "get Enclosure identification"), then failure(status). This fits the existing ReadFailure family better than adding one-off printMessage calls at each site.

Other code has to change with it. readRecords splits the check: a failed supported-flag read goes through controllerInfoUnreadable, a failed count read through connectorInfoUnreadable. showIdentification receives the adapter number and an EnclosureModel out-parameter. On failure it starts its own line, reports the failure and returns, and showInformation then stops for that adapter. A test should pin down that a failed identification read prints no N/A lines or partner line, and that the read's status is returned.